In the title list, the header of the number column gets cut off when the interface runs in a language whose word for that header is longer than the column's fixed width. The column should grow wide enough to show the full translated header while keeping its usual width for short headers, so every language reads cleanly.

Right now the TitleListView constructor builds its columns from ListColumns(). It gives column 1, the number column, the fixed columns[1].width no matter what text the header holds. That width probably suits the default language. A translated header that runs longer gets clipped, even though the column, like column 3, is resizable through AppendTextColumn's default wxDATAVIEW_COL_RESIZABLE flag, so the user can widen it by hand. The fix is to measure the translated header with GetTextExtent on the U() string. I add some room for padding and the sort arrow, 24 pixels, and take std::max of that and the configured width. That way short headers keep their current width and only long ones grow. This needs the <algorithm> include.

I prefer this over relying on the column being resizable. Resizing would still show a clipped header on first open. I leave the bitmap column and the hidden column 0 alone; they keep their configured widths. A test should check that the number column's width never drops below columns[1].width. It should also check that a long header yields a width at least its text extent plus the padding.